A level's drawings are charged against the load budget only for the length of their stroke, and the charge is made before their stored stamps are read. A drawing's stamps are painted in place of its points, so a drawing with a tiny outline and the full number of stamps per drawing costs almost nothing against the budget while painting far more. A level built this way can pass the stroke bound the budget exists to enforce. Drawings should be charged for what they actually paint, stamps included, so this kind of level is held to the same bound as any other.

Right now `CQuilloDrawingData::Serialize` reads the points and then calls `ceng::LoadBudgetAllowsStroke` with `DrawingStrokeCostPx( myPoints, myBrush )`. It only reads "UncompressedPoints" after that check. The cost is the stroke length times the brush's area ratio, and the ratio counts only when it is above 1. The stamps never enter the sum. On a refusal the points are cleared and the stamps are thrown away after they are read. The out-of-range filter and the `max_drawing_stamps` truncation run after the budget decision. So a square outline of a few pixels can carry up to `max_drawing_stamps` stamps and be charged only for its perimeter.

I'll give `DrawingStrokeCostPx` a stamp count and charge the larger of the stroke length and the stamps, at one pixel per stamp. A pixel per stamp is the closest spacing a brush gives along a stroke. The stamps replace the stroke rather than adding to it, so I take the maximum and not the sum. The area factor still multiplies the result, as it does now. Then I reorder `Serialize`. First I read the stamps unless the file is `oldest`. A write returns at that point, so the rest only happens on read. On read I drop stamps out of range, truncate to `max_drawing_stamps`, and only then ask the budget. Charging after the filtering means the drawing pays for what will actually be painted, not for stamps that get thrown away. When the budget refuses, I clear the points and the stamps together and call `FindRect`. For `oldest` files `myUncompressedPoints` isn't bound, so the count is whatever the list already holds. The header says reading empties the stamp list earlier on, so the count is probably zero there, but I should check that path.

The header comment for the function and for `Serialize` needs updating to say the budget now covers stamps too. Every other caller of `DrawingStrokeCostPx` has to pass a stamp count. Those are probably the spots where drawings are made at run time, and each one needs a look to make sure it passes the stamps it will paint.

For tests, the worst-case level generator should build drawings of the widest brush. Each is a small square outline carrying `max_drawing_stamps` stamps that alternate between two neighbouring pixels, so no stamp repeats the one before. The level has as many of these as the stroke bound allows for their outlines alone. Loading it must leave the drawings beyond the budget empty, stamps and all, so the total painted stays within `level_stroke_px`. A second case should put the same drawings in a hidden background element that a timer shows, so the run-time path is held to the same bound. Drawings without stamps must cost exactly what they did before.